Every array large enough to use the buffer pools is cleared by a full pass over its elements, even when its slot has just been created and already holds zeros. That pass costs time and touches every page from one thread. Arrays must still always come out zeroed, but memory that is known to be zero should not be cleared again.

Today `to_array::alloc` calls `init()` whenever `pool_` is set. The reason is that `TempCMem::alloc` returns either a new slot from `TempBuffMem::alloc` or a free slot of the same size that holds old data, and the array cannot tell which. The new slot comes from `alloc_buffer`, which makes no promise of zeros, so clearing every pool buffer is the only safe option. My plan is to make new slots zero-filled at allocation: use calloc on the heap path, and memset when `UseVMS` is on. Then `TempCMem::alloc` reports through an optional `bool*`, and `MemMg_alloc` passes that pointer along. `take_buffer` returns whether the buffer is zeroed, and `alloc` calls `init()` only when it is not. The default argument leaves existing `MemMg_alloc` callers as they are. The heap path below the threshold already value-initialises, so it reports true.

The test has to pin down both paths. For a size no other test uses, the first request must give a new slot reported as zeroed and holding only zeros. I then fill it with 7s and free it. The next request of that size must return the same pointer, reported as not zeroed. Finally, a `to_array<float,false>` that takes that dirty slot must still read all zeros.